The peer's connection reader waits only under the socket's receive time-out, which restarts with every byte that arrives. A client can begin a command line and send one byte at a time just inside that time-out, and so hold a session, with its large receive buffer, for as long as it likes. Once a line has begun, it should have to be complete within a fixed deadline, however steadily its bytes trickle in. After a closing error, unread input should be drained only for a bounded time, not until the client decides to stop.

Today ConnectionInput::readLine loops: it scans the buffer for a line end, returns TooLong past m_maxLineLength, and otherwise calls fill(), which blocks in recv under the socket's own receive time-out. The Closed status covers end of stream, read errors and that idle time-out. Nothing measures how long a partial line has been pending, so a slow trickle never trips anything. drain() reads until the stream ends, which has the same weakness.

I'll pass a lineDeadline into the constructor and add a Stalled status. fill() notes when data arrived, and when the buffer was empty beforehand it treats that read as the start of a line. After readLine hands out a line, the next line's start becomes the time of the latest read, since leftover bytes can't be newer than that. Before filling with a partial line pending, I poll until lineStart plus the deadline, and if nothing arrives I return Stalled. With nothing pending, the socket time-out still governs the idle gap. Shortening SO_RCVTIMEO per read would follow the socket-based style already in the code, but it is awkward to reset and would blur idle and line timing, so poll is the better fit. poll must retry on EINTR and report readable on other errors so that recv surfaces them. I also add drainFor(limit), which polls to a fixed end time and reads with MSG_DONTWAIT, treating EAGAIN as a retry.

PeerOptions probably gains lineDeadlineMs and errorDrainMs, and the session code still needs a look to pass them through, to handle Stalled, and to use drainFor after a closing ERROR. A test should drip a line's bytes just inside the idle time-out and expect the peer to close the connection after about the line deadline. Whole lines with long quiet gaps between them must still be served.